Creatures created from world-object entries drop several keys that the creature classes use: walk speed, AI target, the kill scripts, and definition keys such as scale, rotation, effects and center object. These need to be kept on the creature so the behaviour that depends on them works.

Right now CreateCreatureElement sets the position, calls LoadWorldObjects, and then reads only "onAction" and "dead" from the entry. Keys like "acWalkSpd", "AI_Target", "InheritAITargets", "onKill" and "onKill2" are dropped. BuildCreature reads "acSet", "shader", the stats, the inventory and "DlgPic" from the definition, but never reads "acScale", "acRot", "CenterObj", "CenterPos", the fourteen "Effect…" keys or "ClickPlaneAboveTerrain". I'll give WorldObjectValues fields for these. That struct already holds per-object values such as dlgPic and pivots, which makes it a better home than new members on CreatureObj. Defaults have to be neutral when a key is missing, so aniScale starts at 1 and the rest start at zero or empty. The effect keys go in a fixed table, read in a loop and sized by a shared constant. Entry keys come in the element path and definition keys in BuildCreature, so each key is read at the level where it belongs.

In the test I'll extend CreatureKeepsItsMovementSize with a "Guard" object. It checks that walkSpeed is 80, aiTarget is "Hero" and onKill is "Died", and that m_Dead is still 1, so the new reads don't disturb the existing ones. The fixture data probably needs these keys added to the Guard entry.